The end-to-end test program can be told where the tool's executable, an emulator to run it through and the example project are, but not where the expected outputs live. Tests that compare the tool's output against golden files need that directory passed on the command line, e.g. as --golden=DIR.

Today main walks argv and, for each argument, tries a small table of prefixes: --binary=, --runner= and --examples=. When one matches, it writes the rest of the argument into the matching field of the ToolUnderTest returned by toolUnderTest(). Arguments that match no prefix are left for gtest. A golden-output directory has no such entry, so tests have no way to learn it. The table already gives the pattern. I add a field to ToolUnderTest, golden, holding the directory of the expected outputs, and one more pair mapping --golden= to &tool.golden. I also extend the usage comment at the top, wrapping it onto two lines.

The flag stays optional, like the others. A test that needs golden files should probably check for an empty string and skip or fail clearly. Prefix matching applies to it as it does to the existing flags. A test should pin down that --golden=DIR sets the field and that the other flags still parse as before.